When a child window has neither a stored size nor a designed one, its frame opens at some arbitrary size, often much larger than its contents need. It should open at the size its contents need and no larger, so fresh windows look tidy.

Today adopt() calls m_ctx.placement->restore() only to read defaultPosition, and then throws the rest of the returned Placement away. So nothing decides the frame's first size when restore reports that no size was stored (hasSize false) and the state is 0. The subwindow keeps whatever size it had when it was created, and that size is nobody's choice. I'll keep the whole Placement in a local instead. It starts with hasSize set to false, so the case where m_ctx.placement is null is treated the same as "nothing stored". I need to confirm that a default-constructed Placement also has state 0 and defaultPosition false.

When nothing was restored and the state is plain, I resize the subwindow to 1×1 before it is first shown. My expectation is that the first showing grows it to its contents' minimum size hint, but I still need to check that the first-show handling really enforces that, or the frame would open tiny. A nonzero state, such as maximized, must be left alone. Tests should check that a fresh window with no stored geometry opens at its contents' minimum size, and that a window with a stored size keeps that size.